The temperature sweep only skips models that count as reasoning models. Models whose service ignores or rejects a temperature, or that go through the responses dialect where no temperature is sent, still get swept. That sends the same request several times and wastes time and money. Such models should not be swept, and their row should show that the temperature is fixed.

Right now `sweptTemperatures` returns an empty list only when the sweep is off or `config.isReasoningModel()` is true. That check is too narrow. The request builders now read `ModelCapabilities::of(provider, modelId)`. The OpenAI builder leaves out temperature when `caps.fixedTemperature` is set, not only when `caps.reasoning` is. The Anthropic builder leaves it out for `caps.fixedTemperature`. The dialect choice sends `caps.responsesOnly` models through the responses request, which carries no temperature at all. For any of these models a sweep produces identical requests. I'll add a local helper, `fixedTemperature`, that treats reasoning, fixed-temperature and responses-only as one case. `sweptTemperatures` will use it, so the sweep logic asks the same source the builders do. Reading the capabilities directly is better than widening `isReasoningModel`, which now means only `caps.reasoning` and is still used elsewhere for thinking and timeout decisions.

The row badge also needs to change. A swept row shows "NT". When the sweep is on but the model's temperature is fixed, the row should say "fixed temperature" rather than staying silent, so the user sees why it wasn't swept. With the sweep off, no badge appears. Tests should check that an o-series model, a fixed-temperature model and o3-pro each get no swept temperatures, that each shows the fixed badge only when the sweep is on, and that ordinary models keep their count badge.